Column widths the user sets in the cache list, and the widths loaded from preferences, currently live in a global heading dictionary outside the list. Each list box should hold onto its own widths so they survive layout passes that change which columns are shown, and still reach the preferences file when it is saved.

Today the widths go into tvDatabase::dictColHeadings through LibraryManager's saveColWidths, and come back out through loadColWidths, which joins the dictionary values by position. The list widget has no memory of its own. Once a layout pass hides or shows columns, the only record of what the user chose sits in that global dictionary. I want CacheListBox to keep a string of widths, one per catalogue column and 0 for a hidden one, that callers can read and update. The string starts empty until something is kept.

The update merges by position from the first column. I expand the current kept string to the full catalogue through Columns::widthsText, overwrite the positions given, and append any extra ones. The untouched columns keep their values. An empty input does nothing, the same as the old save. Each field is trimmed, as before.

Tests that edited the dictionary and read back loadColWidths should go through keptWidths instead. They should check that one changed width leaves the others alone, that a hidden column is kept as "0", and that the kept string equals columnWidths() and reaches the preferences file when it is saved. Other callers of the removed save function probably still need a look.